The screenshot tool builds the main window from a grab-bag options struct. It switches off readability pauses with a flag and keeps its own hard-coded list of secondary window class names to show one by one. Now that the main window takes its folders plus a desktop object for dialogs, programs and pauses, the tool should build the window the same way. It should also capture every secondary window the application actually creates, so new windows are not silently missed.

Today the tool calls default_main_window_options with the temporary data folder and the program folder. It clears readability_pauses, sets user_home to "/home/user" and passes the result to Tfrm_main. That struct and its factory are going away: Tfrm_main will take a MainWindowFolders (data folder, program folder, settings path, user home) and a reference to a desktop. I keep the same folders, with an empty settings path and "/home/user" as the home. For the pauses, I subclass the system desktop and override pause(int) to do nothing. Screenshots need the real dialogs and processes but no waiting, so a scripted test desktop would be wrong here. The desktop is a local in main() declared before the window, so it outlives the window.

The window loop currently names ten classes by hand, from Tfrm_about to Tfrm_casokno. That list can drift from what create_secondary_windows builds. I will iterate secondary_window_table() instead and look each entry up through main.form(entry.name). I keep the null check so a table entry whose window isn't created still gets skipped. I should check that the table's names match what form() expects, and that its order makes sense for the output. The thing to pin down is that the tool still builds, runs offscreen without blocking on pauses, and produces one picture per secondary window.